The climb prediction does not account for turns the way the descent prediction does. It ignores that each fly-by turn cuts its corner, so it places waypoints after a turn too high. The predicted climb profile should show less climb flown at those waypoints, to match how the aircraft actually flies the route and how the descent is already predicted.

The descent prediction already treats fly-by turns as shortcuts: the aircraft cuts the corner, so it reaches a later waypoint with less distance flown than the legs' lengths add up to. The climb should behave the same way. A climb is set by distance flown, so an aircraft that flies less before a waypoint arrives there lower. The turn geometry in TurnAt now separates the full turn from the anticipated part and reports a cut and a pass distance. The climb integration probably needs to subtract those per turn, just as the descent does, instead of summing raw leg distances.

The test should use the existing StraightRoute helper with 11 waypoints. It should assert that waypoint 3 is still below 30000 ft on the straight route, so the comparison happens mid-climb and not at cruise, where both routes would be level. Then it should bend the route at waypoint 2 and expect waypoint 3 to come out more than 10 ft lower, with the predictions still valid.